Residual decoding is slower than it should be. Each residual read rebuilds its working bit state from the shared reader's current byte and bit mask, then converts it back afterwards. This happens once per sample, even inside a frame loop that reads thousands of residuals in a row. I want frame decoding to get faster while the output stays bit-for-bit the same. The stream must also be consumed exactly as today: bytes fetched one at a time, only when a bit of them is needed. The reader state left after a frame must be unchanged, so whatever reads next stays in step.

Today ReadResidualFrom takes a BitReader by reference. On entry it counts the set-bit position of bitMask with a shifting loop to get the number of unread bits. It masks currentByte down to those bits, decodes one word, and writes currentByte and bitMask = 1 << avail back. The frame decoders set up a local BitReader (a copy of bitReader, or one built from a coefficient byte), pass that local to every call, and copy it back into bitReader at the end. So the register-friendly accumulator exists only for the length of one word. Every sample pays for the mask-to-count loop on entry and the store on exit, which is pure overhead in the hot loop.

I'll keep the accumulator alive across words instead. It is a small cursor holding acc, avail and the last fetched byte. It is loaded from a BitReader once per frame and stored back once at the end. Between words avail stays in 0..7. After the prefix, the code only fetches while avail is below need and then subtracts need, so what is left is always under 8. That means storing bitMask as 1 << avail gives the same mask the old code would have written. The obvious alternative is to read ahead a 32-bit word at a time, but I'm not doing that. The stream position after a frame has to match exactly, because the next header and ReadBit continue from the same FILE. Fetching stays byte-at-a-time via getc, only when a needed bit isn't there yet. Speeding up only the mask-to-count conversion would keep the per-call round trip, which is the real cost.

The word decoding itself stays the same: prefix 1, 01, 001, 0001, or the 0000 escape. Class 1 is k + 1 bits in two's complement. The sign-bit classes give 2^n + m or -2^(n+1) + 1 + m. The escape is 17 bits. I'll return 0 early when the prefix is a 1 and k is 0. With that, need is never zero on the field path, and the two's-complement sign shift by need - 1 can't go negative. That replaces the old need == 0 guards. The longest word is four zeros plus 17 bits, 21 in all. avail is below need when a byte is fetched, so acc never holds more than 28 live bits. Shifting acc left can drop stale high bits, but they are always masked off anyway.

Edge cases need care. At end of file getc returns -1, and masking with 0xFF keeps every bit reading as 1. The cursor must keep currentByte exactly as getc returned it, so the stored reader matches the old one. A bitMask of 0 or 1 has to load as avail 0 with an empty acc. DecodeDeltaFrame currently forces bitMask to 0 so that the next bit starts a fresh byte. That becomes a cursor of zero bits that still carries bitReader's currentByte.

The callers need updating too. DecodeDeltaFrame, DecodeSlopeFrame and DecodeThreeTapFrame each load a cursor once. The slope frame loads from its coefficient byte with mask 0x10, and the three-tap frame from b3 with mask 4. They run both the written loop and SkipResiduals on that same cursor, then store it into bitReader. ReadResidual keeps its signature for other callers and wraps a single load, read and store. Any other users of ReadResidualFrom probably need a look as well.

A test should compare decoded output and the final bitReader state and stream position against the current code. It should cover k = 0 and larger k, each prefix class, the escape, negative values in the sign-bit classes, and truncated input where EOF yields 1 bits. It should include frames that end mid-byte followed by a ReadBit, and a damaged sampleCount that exercises the skip path.